When a file is opened by name, its extension is mapped to the open dialog's filter index through bare numbers 1, 2 and 3 in a nested conditional. This is hard to read and can silently drift from the filter list. The mapping should read clearly by format name and keep the same results.

Today OpenFile lowercases the suffix and sets OpenDialog1.FilterIndex with a chained ternary. "jpg" or "jpeg" gives 2, "tif" or "tiff" gives 3, and everything else falls back to 1. Then it calls OpenChosenFile, which probably branches on that index to choose a loader. The literals say nothing about which format they mean. If the filter order ever changes, this site and the code that reads the index can disagree without anyone noticing.

I'll use a named TSourceFilter value with BMP as the default. An if/else-if picks JPG or TIFF from the same extension checks, and I cast to int only when assigning FilterIndex. I prefer this to just reformatting the ternary, because the names are what fix the readability. The enum has to exist, or be added, with BMP, JPG and TIFF equal to 1, 2 and 3 so behaviour is unchanged. Other places that test FilterIndex against raw numbers probably should use the enum as well, and that still needs a look. A test should check that jpeg, TIFF in upper case, bmp and an unknown suffix map to 2, 3, 1 and 1.